Three kinds of device answers are read wrongly today. When an output number comes as a single character and the output is 80 or higher, the parser gets the wrong number, so those outputs are never updated. A device whose audio output is fed by nothing answers LRAUDIO IN0, and a state read waiting for that answer stalls. When someone changes a wall at the front panel, the device reports that one output's TVWALL on its own, and the other walls disappear from the table. All three should be read correctly so the shown state matches the device.

In handleReply, an output number above 9 arrives as one byte with the value 48 plus the number. The code takes `line[3].unicode() - 48`. That only works while the byte is below 128. From output 80 on, the byte sits above 127, and the link's decoding has already turned it into some other character, such as a Cyrillic letter or a sign. Its unicode value is no longer the byte. I want the number to come from the byte that was sent, so I convert the character back with CharToAnsi before subtracting. A test should feed the raw bytes for outputs 10 through 128 through AnsiToString and check that each output's FREEZE is set. Exactly 128 − 9 outputs should end up set.

For LRAUDIO, outputReply returns early when the input is below 1. It also sets ReplyLrAudio only when ListSet succeeds. So IN0, an out-of-range input, or an answer with no number never fills the slot, and a read waiting on it hangs. Every answer should fill the slot, so I set it first. Input 0 should then be stored as a route to nothing, but only when the text really says 0. ReplyWords::number probably returns 0 for a missing number, so I also require the source to start with '0'. Answers for outputs the device lacks go through fillSlotOnly, so LRAUDIO needs a branch there too. The tests should cover OUT and OUT1 with IN0 routing to 0. OUT2, IN9, an empty LRAUDIO, and OUT9 should fill the slot but leave the route unchanged.

tvWallReply currently rebuilds Walls whenever o == 1. It counts WallReadCount when o equals OutputCount. That assumes every TVWALL reply belongs to a full read in order. An unsolicited report for output 1 therefore wipes every other wall. I am moving both jobs into the wall step of StateReadSequencer: it starts a fresh table at the first index and bumps WallReadCount after the last output. The parser then only fills in what each reply says.

A stale table also has to go when the device sizes change, so ResizeDeviceState resets Walls too. The scripted device in the sequencer tests should be able to route TVWALL answers through a real parser. That way a full read can be checked for starting a clean table, and a lone report can be checked for keeping the other walls.